Encoding a daemon frame currently hands back a fresh string every time. A writer that sends many frames therefore allocates for each one, even though the text could go into a buffer it keeps around. I want to be able to encode a daemon frame into a caller's buffer, reusing its room, with the same bytes as the normal encoder produces.

Today `encode` calls `proto::write_json(frame)`, which returns a new string. It checks the length against `kFrameLimit`, moves the string into `out` and appends the line feed. Every frame costs at least one allocation. `proto::write_json` can also write into a caller's string and clear it on refusal, which makes a buffer variant possible. I'll factor the body into `encode_into(frame, out)`. `encode` then becomes a thin wrapper that reserves a small string and delegates to it, so both paths produce identical bytes. I'm adding this only for daemon frames, since those are what a writer emits in bulk.

The edge case is failure. A too-large frame has already been written into `out` by the time the length check runs. So I compute the reported size (length plus the line feed) first and clear `out` before returning. A refused proto-json frame should leave `out` empty as well, relying on `write_json`'s own clearing. The test should start from a buffer holding stale text. It should check that the output equals what the string-returning encoder gives for several frames, and that an oversized frame yields `kTooLarge` with an empty buffer.